On a first run, with no stored folder, the editor starts its Open and Save dialogs in the program's own install folder, and saves that folder as the remembered path on shutdown. Users rarely keep configuration files there, and it is often not writable. The default should be the user's Documents folder instead. A folder that was stored earlier must still be restored as before. The main window is also being split into separate parts for the open document, the form and the unit connection, and the file-menu tests need to follow that split.

Today the file-menu tests expect the Open dialog on a fresh window to start in QCoreApplication::applicationDirPath() with a trailing slash. The settings tests expect the same folder as the first-run current path and as the "Path" value written on shutdown. The application directory is where the binary lives. On an installed system it is usually read-only, and on some platforms it sits inside a bundle. So a user who accepts the default Save As location either fails to write or scatters files next to the executable.

I want the first-run default to be QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation) plus "/". I am keeping the trailing slash because the rest of the window joins the current path and file name by plain concatenation. The tests compare currentPath against folder.path() + "/" after an Open, so the convention has to hold for the default too. I prefer Documents over the home directory or the working directory. It is the folder users expect for their own files, and the working directory depends on how the program was launched. A stored "Path" still wins: the test that restores "/srv/configs/" and "unit.Kivo9" should pass unchanged. One edge case needs a look. writableLocation can return an empty string when no Documents folder is known, and the default would then be just "/". I should check what the code that sets the default does in that case and probably fall back to something sensible.

The other half of this is structural. The window currently exposes currentFile, currentPath, imageLoaded, image, record, isEdited, openFile and isConnected directly, which mixes three concerns. File state, the form's record and the serial unit are being pulled into separate objects reached through document(), form() and unit(). The tests should go through those instead of the window. That makes clear which part owns each fact. For example, imageLoaded and the image belong with the document, while the record is whatever the form currently shows.

In this file that means every check of currentFile, currentPath and imageLoaded goes through document(). The snapshot of the shown record goes through form(), and the snapshot of the image goes through document(). The expectations themselves do not move. Save As still does not set imageLoaded. A cancelled or refused Open still leaves the record, image and current file as they were. A refused file still leaves imageLoaded false and the current file empty. A failed save still keeps "kept.Kivo9". The dialog directory check switches to the Documents path, and QStandardPaths has to be included. The settings, unit-command and edit-state tests change the same way. The edit-state tests also pick up the shared unit fixture header. Whatever else calls the old window accessors probably needs the same treatment, and I should search the project for them.

The tests should pin down three things. First, the Open dialog on a fresh window starts in Documents with a trailing slash. Second, a first run reports that same folder as the current path and writes it as "Path" on shutdown. Third, after a successful Open the next dialog starts at the opened file rather than the default. I am not adding new behaviour assertions for the split beyond routing the existing ones through the new accessors. If those still hold, the split has kept behaviour intact.

One point to watch is that the test environment may redirect standard paths, so I should compare against writableLocation at run time and not a literal string. That keeps the tests honest on any machine.